The Linux install preflight does not match what the installer actually does. A per-user install is checked against the system-wide menu and autostart folders, so it can be refused or pushed toward administrator rights for no reason. An administrator install goes ahead into a folder whose path includes entries another account owns or can write to. A user can install into a folder another account owns. Running again as administrator is offered even when Install itself runs from a folder others can change. Refusals of forbidden folders give only a generic reason. The preflight should catch all of these and explain each refusal.

Today `InstallPreflight::check` validates the target path, characters and writability. It then builds its own list of entry folders, `/usr/share/applications` and `/etc/xdg/autostart` as the menu and autostart entries are requested, through `AppConfig::systemPath`, whether or not the request is for an administrator. When a folder is not writable it sets `canElevate` directly: for the target it requires `unixEntries`, no administrator and an existing folder, and for the entry folders it only requires no administrator. Nothing looks at who owns the folders along the path. For forbidden targets it reports `InstallFolderGuard::describe(verdict)`, which names only the category.

The entry-folder mismatch comes from the preflight keeping its own idea of where entries go. The removal code has already moved to `InstallFootprint`, which knows the per-user XDG locations as well as the system ones. So I build an `InstallFootprint` for Linux, SystemWide or PerUser depending on `request.administrator`, and take the parent folders of the MenuEntry and AutostartEntry items from `made(menuEntry, autostartEntry)`. That way the preflight checks exactly the folders the install will write. A second hard-coded per-user list would drift from the footprint again, so I don't add one.

For administrator installs I refuse with a new reason, UnsafeFolder, when `InstallFolderGuard::rootChainProblem(target)` returns anything. Its chain walk goes from "/" and stops at the first entry that does not exist yet. It flags an entry not owned by root, or one writable by group or others unless it is a sticky folder. This check runs after the character check and before the writability checks. For non-administrator installs, after writability passes, I inspect the target with `Privileges::inspect`. If it exists and its owner is not `Privileges::currentUser()`, I refuse and name the owning account through `AccountHomes::accountName`. A target that does not exist yet passes, since the user will create it.

I put the elevation offer into one helper so both not-writable cases follow the same rule. It offers nothing unless this is a Unix-entries install by a non-administrator and elevation is possible at all. An install from a package runs itself again as root, so the package case is allowed as is. Otherwise `InstallFolderGuard::rootTreeProblem(request.distribution)` must be empty, and if it is not, `noElevation` carries the reason so the UI can say why no administrator option appears. The entry-folder case now also depends on `unixEntries` and this rule, not just on the missing administrator flag.

This needs `Request::fromPackage`, `Finding::noElevation` and a new `UnsafeFolder` enum value. `code()` indexes `kCodes` by reason, so "unsafe" is appended after "space". That only works if UnsafeFolder comes directly after NoSpace in the enum, which I must check in the header. `text()` gains a case for it. Forbidden targets now report `InstallFolderGuard::explain(target)`. `AppConfig.h` is no longer needed here. Callers that show findings should probably display `noElevation`, which still needs a look.

Tests should cover these cases. A per-user request with a writable XDG data home and unwritable system folders passes. An administrator target below a folder owned by another account, or one writable by its group without the sticky bit, is refused with code "unsafe". A sticky shared folder in the chain is not flagged. A non-administrator target owned by someone else is refused, while a missing target is not. The elevation offer stays when `fromPackage` is set, and is withheld with a `noElevation` text when the distribution folder fails `rootTreeProblem`.